Extracting several file types from the cache is slow: the cache folder tree is walked again for each ticked type, plus once more for a custom type. On a large cache this repeats the same slow directory listing many times. One pass over the cache should serve all chosen types, and the files found for each type must stay the same and come in the same order.

Today run_extraction calls extract_type once per ticked fixed type and once for the custom text. Each call builds SearchLimits with the extension and searches cache_folder_ recursively. So the whole tree is listed once per type. I will add a step that runs before the loop. It takes the list of types in the run's order, does one search_types walk, and stores one result list per extension. extract_type then moves the matching list into found instead of searching again. I do this in the Extraction class rather than by batching inside run_extraction, because extract_type still has to create folders, report and copy per type.

There are edge cases. An extension can appear twice, for example a custom type equal to a fixed one. So each stored entry is marked as taken once it is moved, and a second request for that type takes the next stored entry for it. An empty cache folder, or a run that has not started, skips the walk, and the old path stays as it was. The test should show that each search_types list equals a per-type search_files result in the same order, with short-name matches filtered out by has_extension. It should cover hidden and system files, dot folders, a folder named like a file, an empty extension and a repeated one.